While two files are compared in the hex editor, the status line shows the second file's full path before the differing-byte count. When the path is long, the line is cut at its end, so the count, the most useful number, disappears. The count should always stay visible, and the file name should be shown without its folder.

Today compare_status returns " | " plus hex.compare.name, followed by the second file's offset and then "differing: N". If there is no offset, a dash stands in its place. The whole compare name, folder included, comes first, and the count comes last. The line is cut where it runs out of room, so a deep path pushes the count off the right edge. The fix is to reorder rather than measure and truncate the name myself. The count goes first, then the leaf name, then the offset, so any cut falls on the part that matters least.

I take the leaf after the last '/'. A name with no slash is kept whole. A trailing slash would give an empty leaf, which is probably acceptable. The offset keeps "-" when second_offset is negative and otherwise gives the decimal value with the hex in parentheses. The header comment describing the format needs updating too. A test should pin the new order, the leaf-only name, and the "-" case.